The span overload of TransactionTable::AdoptLines takes an optional region that its own copy of the lines is carved from, plus a RegionBytesFor helper to size that region. That option no longer earns its keep. The overload should just copy the lines, with its signature and header comment trimmed to match.

Today the span overload of AdoptLines checks the count against MaxTransactions and throws std::length_error past it. It then builds a Lines list with a runtime::RegionAllocator over the given region, which defaults to nullptr, assigns the span into it, and hands off to the Lines overload. RegionBytesFor exists only so callers can size such a region through runtime::RegionBytesFor<std::string_view>. I'll drop the region parameter and RegionBytesFor and construct Lines straight from the span's iterators. The Lines overload stays as the one way to adopt a list tied to a region.

The length check stays first, so an oversized span still throws before any copy. Lines(lines.begin(), lines.end()) only compiles if Lines' allocator can be default-constructed, and I still need to confirm that. Callers that pass a region or call RegionBytesFor need updating; a project-wide search should find them. Tests should pin down the throw past MaxTransactions, that an empty span works, and that the adopted lines match the input in order.